Sessions from different forwards are told apart only by packing the forward into the session id of every event, so observers never see a session's real number. Events should carry their own number and forward separately. Captures, transcripts, traces and pcapng exports must still keep same-numbered sessions of different forwards apart and label them "forward.number".

Today `ForwardTagger` overwrites `event.session` with `TagSession(forward, number)`. Every observer downstream gets a packed value in a field that claims to be a session number. `SessionLabel` then unpacks that value with `ForwardOf` and `NumberOf`, and `CapturedSession::id` is documented as "tagged with the forward". I would rather the tagger leave `session` alone and set the event's separate `forward` field. Consumers that need one key per session across forwards, meaning the capture store, `TraceWriter::fins_` and `PcapngWriter::conversations_`, build that key themselves with `CaptureKey(forward, number)`.

In this header, `id` becomes documented as that key. I add `forward()` and `number()` accessors that decode it, and include `capture/session_label.h` for them. `SessionLabel` takes forward and number as two arguments, and forward 0 still prints the bare number. `BeginHeader` takes both as well. The test `EventFeeder` splits the ids it is given into the two event fields.

The tests should pin down several things. Tagged events should print " 2.3 ". Session 1 of forward 0 and session 1 of forward 2 should land in separate pcapng streams. A transcript for `CaptureKey(2, 1)` should read "#2.1 open from".